The database-calls benchmark can only run everything, once, with the database as provisioned. That is too blunt to find out where a flow's time goes. I want to run only the old-way flows or only the access-layer flows, so one of them can be watched with other tools. I want a run with forced writes off, to see what the synchronous page writes cost. I want per-call record operations, page writes for the commit floor, and a read-only layer call for comparison. On a loaded machine single figures wander, so I also want repeated short rounds reported against the floor, with a median.

Today the bench times an empty transaction as the commit floor, then one `select 1 from rdb$database` on the driver, then the REGISTER and INVITE flows the old way, then the same flows through the access layer, then the per-procedure times. The only argument is `--seconds`. Page writes are reported for the flows but not for the floor, and nothing says how many records each call reads, inserts, updates or deletes. With that I cannot tell whether the layer's extra cost is round trips, synchronous writes, or record work such as backouts and purges.

I add three options next to `--seconds`. `--only` takes "old" or "layer"; any other value falls through to the usage message, so a typo does not quietly run everything. `--rounds` is clamped with qBound to 0..1000. `--async-writes` runs `gfix -write async` on the bench's file after provisioning. The password goes in through ISC_USER and ISC_PASSWORD in the environment, not on the command line. That needs FbTestEnv::runTool to accept an environment, so its signature still needs a look. A host crash can lose the last commits of a database run that way, and the usage comment says so.

For the record work I read MON$RECORD_STATS joined to MON$DATABASE in its own transaction, before and after each flow. I print the difference per call in a fixed order of eight names. If the query fails the vector stays empty, and the printer does nothing unless both vectors have eight values and there were calls. The floor's page writes are taken around the floor measurement, and I subtract one. My guess is that one page is written by the counting itself and not by the empty transactions, so this wants checking against a quiet database. I do the same for the new read-only figure, which calls FIND_DEFAULT_REALM through the layer. It has the same round trips as a flow's call, without the writing, and sits right before the layer flows. I pull the two flow bodies and the empty transaction out into named lambdas so the rounds can reuse them and time exactly the same work.

When `--only` is set I skip the one-statement figure. `allOk` still folds in `oneStatement.ok`, so a default-constructed Figure must count as ok. I need to confirm Figure's default before relying on it, or the bench would report failure for every `--only` run. The old-way block runs when `--only` is empty or "old". The read-only figure, the layer flows, the times and the rounds run when it is empty or "layer".

The rounds run only when everything before them succeeded. Each round measures floor, REGISTER and INVITE through the layer for a third of `--seconds` each, and records each flow's rate divided by that round's floor rate. The idea is that load shifts neighbouring short figures together, so their ratio moves far less than any single figure. I chose a median over a mean so one disturbed round does not pull the result. The median sorts a copy, averages the two middle values for an even count, and answers 0 for an empty vector. A failing round stops the loop and prints the error. I have to check that the `error` it prints is the text the measurement filled in.

There is no test harness for the bench itself. What a test should pin down is the median for odd, even and empty inputs, and that bad `--only` values, or a missing `--rounds` value, give the usage message and exit code 2. A manual run with `--only layer --rounds 3` should show the round lines and the median.